A reply frame that pauses partway through is thrown away as soon as the line goes quiet for a moment, so an upload with a brief hiccup in the box's block request fails with a timeout. A frame that is lost this way disappears without any log entry. Separately, reply words the receiver acts on still show up in the text lines, and boxes that end lines with CR LF leave a stray line feed at the start of the next line. Pauses inside a frame should be tolerated, a real loss should be logged, and the text should stay clean.

Right now `RxPass` copies every byte into the line buffer, and into the frame buffer once a frame has begun. A pass ends after `SilenceMs` (25 ms) without a byte, and `passEnded` quietly drops any frame that is incomplete. So a box that stalls inside a request loses it, and the only sign is "Timeout!!". A four-byte word that `ParseReplyFrame` consumes (result 2) also stays in the line text. A 0x0A that follows a 0x0D starts the next line.

I don't want to raise `SilenceMs` everywhere, because every pass would then end late. Instead I'll allow a longer silence only while a frame has begun. The read loop still has to be checked so it actually applies that limit. When a pass ends, I log "Reply frame cut short" only if `frameLen >= 4`, because a lone 0xBB is just text. When a word is consumed, I take three bytes back off the line, clamped at zero because part of it may already have been flushed. I then restore the CR state from the moment the frame began, so a word that lands between CR and LF doesn't break the pairing. Disconnecting clears that state. The reference pass needs the same rules. In the upload tests, a dropped byte in the first or middle block should log the cut-short line, and a pause inside a frame should complete without logging it.